The map view is only red marks on a plain white field, so a user cannot tell where the marks lie: there are no shorelines, lakes, borders or rivers. I want an optional offline map background drawn beneath the marks, read from locally installed GSHHG data. It should be switchable from a right-click menu on the map and with Ctrl+B, and the choice should be remembered. A marked pixel must stay the same red either way. A scale bar and a tooltip giving the pointer's position in degrees would help in reading the map. "Settings…" belongs in the map's menu, not the window menu.

Today the dialog's only menu of its own is systemMenu(). It holds a separator, string 101 (which does nothing), and then "Settings…", which opens EditUserSettings. The view window paints the raster as red on white and has no notion of a background. I want a second menu, mapMenu(), that opens on a right-click in the view. It holds a checkable background switch, a "Map data..." entry about where the data comes from, and "Settings…". So the window menu drops back to its two items. settingsAction() keeps its accessor, but now it points into the map menu, and the dialog test has to follow: the system menu has two actions, and the map menu contains the settings action.

The background choice has two sides. ShowBackground(bool) applies it for this run only and leaves the per-user setting alone, so the start option --background can use it without overwriting what is stored. OnToggleBackground, behind both the menu item and Ctrl+B, flips the choice and saves it. The shortcut is a window-wide action added to the dialog. When the Settings dialog is accepted, the saved background choice takes effect at once.

The painting itself goes to ViewChild as a painter callback, not into the dialog. The view then decides when to draw. DrawBackground opens the GshhgStore lazily, on the first paint that has a background, so a run with the background off never touches the data. I keep the last drawn view as a tuple of origin and zoom index, starting with zoom index -1 so the first render always counts as a change. Only when that tuple changes do I reset the scale bar and invalidate the background. That avoids redrawing on unrelated updates. If no data is installed, the draw returns false, and the view should stay plain white. Tests should pin down the menu layout, that toggling flips the checked state, and that backgroundOn() follows ShowBackground.